In interpolateVectors, the mask that clears the sign bit is rebuilt on every row-loop iteration inside the peak search, and the vector-bits alias is declared far from where it is used. Tidy this so the mask is computed once and the peak result stays identical.

Right now interpolateVectors declares Bits at the top of the function, next to the lane count and the sums array. Its only use is in the peak search. Inside the unrolled row loop, each magnitude comes from masking sums[r][v] with ~(Bits)(-Doubles{}), and that expression sits inline in the loop body. The compiler probably hoists it anyway, but as written it reads like the negated-zero constant gets rebuilt for every row. I'd rather move the Bits alias down into the peak block and name the mask once as allButSign, before the loop, so the loop body only does the AND and the compare-select.

I'm not switching to negation or a builtin fabs. The comment already explains why clearing the sign bit gives the same peak. The semantics don't change: the same mask applied to the same sums, the peak still starts at +0, and only a strictly larger magnitude replaces it. A test should check that the peak is unchanged for negative sums, for signed zeros, and for every row ordering.